The search status texts (the "found N" and "not found" summary and the error prefix) are defined separately in the GUI window code, the folder search and the command-line grep. They should come from one shared definition so GUI and CLI always show the same wording.

Today the window header has its own kStatusFoundSuffix, kStatusNotFound and kStatusErrorPrefix. The folder walk keeps a private kErrorPrefix, and the CLI has yet another kErrorPrefix plus SummaryText. The GUI's SearchRun::Summary builds its text inline. It shows "見つかりませんでした" only when rows is 0 and no stop was requested, and otherwise shows the count with " 件みつかりました". The CLI version checks only rows == 0. Any wording fix has to be made in three places and can drift.

I'll put the prefix and one summary function, which takes the row count and whether the run was stopped, into a search-level run_status header. The window header includes it and drops its copies. Its nested namespace still finds kStatusErrorPrefix. kStatusSearching and kStatusCancelled stay, since only the GUI uses them. The CLI probably passes no stop flag. The GUI switches from fromUtf8 to fromStdString, which also decodes UTF-8. Tests should pin 0 rows, 0 rows when stopped (still the count form), a positive count, and the exact prefix text.